In the GM (customer service) window, the label under the reply reports whether more service replies are waiting. When the last reply arrives and the window shows it, the label reads "无客服回复" ("no service reply") directly under that answer. That looks as if the service never answered.

While a final reply is on screen, the label should not be visible. It should appear again, still reading "无客服回复", once the player goes back to writing a query. "有客服回复" should still show when another reply is waiting.

The label LblQuery is about further replies, not the reply being shown. A reply datagram whose flag says one more is waiting (2) should set it to "有客服回复". One whose flag marks it as the last (1) should switch the caption back to "无客服回复". Probably the code does exactly that but never hides the label, so that caption ends up under the displayed reply. I could pick a different wording for that moment. Hiding is cleaner, though, because any "no more replies" text next to a visible reply invites the same misreading. I'll keep the caption at "无客服回复" while the label is hidden, so showing it again needs no extra step.

Several edge cases need care. A flag-0 datagram that arrives while the player is writing changes nothing, so the label stays visible with "无客服回复". Clicking ImgHf to return to writing has to make the label visible again. I still need to check where that click handler sets up the writing view and add the visibility there.

The test should walk one OpenWindow through the whole sequence: open, flag 0, flag 2, flag 1, then the ImgHf click. After each step it should check both LblQuery.Visible and LblQuery.Caption, labelled by step name, so the exact point where the label goes wrong is obvious.